The helper that builds CaptionWord and CaptionLine records keeps a bare pointer to the class it is given, but several callers hand it a class fetched from the module as a temporary that is released right after construction. While a maker lives, only the module attribute keeps the class alive, so replacing CaptionWord or CaptionLine mid-run could leave the maker pointing at a freed type. The maker should only use a class its caller keeps alive. Its empty argument tuple should also be set up when the module registers, not lazily on first use.

Today RecordMaker is a class whose constructor takes an nb::handle and stores its pointer in cls_ without taking a reference. It decides whether the fast path applies by comparing that pointer with own.word_class and own.line_class and the field count. It also fetches a shared empty tuple from a function-local static created by PyTuple_New(0) on first use. The callers in the word and build_lines code pass this_module.attr("CaptionWord") directly. For a one-shot `RecordMaker(...).make(values)` the temporary object lasts through the full expression. But for a named maker such as word_maker and line_maker in build_lines, the temporary is gone once the declaration ends, and the maker keeps a borrowed pointer. line_create_by_transcription calls word_make, which can run arbitrary Python that rebinds CaptionWord. That caller already holds word_cls, but the pattern is fragile.

I prefer to make RecordMaker a plain aggregate holding a PyObject* and a count, with own_class computed from them in a default member initializer. Then every caller has to spell out where the class comes from: it fetches the class into a named nb::object and passes its ptr() to the maker, and the object outlives the maker. I could instead have the maker own an nb::object, but that would hide the lifetime again and add refcount work to something meant to stay cheap. Because `cls` and `count` are declared before `own_class`, the initializer sees them already set. The empty tuple moves into `own`, next to the other objects created at load, and register_words creates it with PyTuple_New(0) before the record classes are made.

Tests should check two things. First, a caption run returns CaptionWord and CaptionLine instances through the fast path with the right fields. Second, when CaptionWord is replaced, for example by a subclass or by an overridden create_by_transcription that rebinds the name, records of the replacement come back through the normal call and nothing crashes.